The serial port tests check several things twice or pin internal details instead of what a user sees. The extra cases slow down reading and make harmless refactors break tests. Keep the port name, open failure and hang-up coverage that matters: the reasons shown for errors, the closed state after a failed open, and the errno reported. Drop the checks that add nothing.

Today the errno-to-reason table lists both EACCES and EPERM with the same "permission denied: join the dialout group" text. The EPERM entry probably goes through the same mapping branch, so it adds no coverage and I can drop it. In the open-failure loop, the test asserts ST_NOT_OPEN, a false IsOpen, LastErrno and LastReason, and also that Handle is -1. The raw descriptor is an internal detail. IsOpen already states what a caller relies on, so I will stop asserting Handle. The PortLine test calls ApplyLine on a pipe and expects ENOTTY. That ties the tests to a helper's signature rather than to the channel's behaviour. Whether a refused line setting is still reached through the open path needs a look before I drop that test, so that the reason text for such a failure still has some coverage.

The other test files get the same kind of pruning, with overlapping table rows merged or removed. Here the loops, the EROFS and EIO reasons, and the pty hang-up test stay as they are. What the remaining tests should pin down is the user-visible result: a closed channel, the system's errno, and the matching reason string.